The editing controller finds its widgets by looking up resource IDs in a control registry that is shared across the whole view. It reaches for the title, artist, album, year, track and comment boxes and their labels, the genre combo and its label, the path box, the Multisave checkbox and the Lyrics button this way. It also asks that shared context for the song-list selection. This hides what the controller depends on and lets it reach any control in the form. The controller should be handed exactly the widgets it needs and should read the selection from the document, as the other controllers now do.

Today CEditingController keeps an SControllerContext and pulls every widget out of its controls member by ID. It does this in the constructor for IDC_MULTISAVE, in BindFields for IDC_TAG_GENRE and the tag boxes, in ShowForm for IDC_TAG_PATH, in MarkChanged for the labels, and in the lyrics handler for ID_VIEW_LYRICS. A file-local kBoxes table pairs each EField with a box ID and a label ID. OnSave finds the checked state through Get<QCheckBox>(IDC_MULTISAVE) and gets the multisave ids from m_context.SelectedSongIds(). The context is being slimmed to the doc, services, actions and the view. The view is moving to build each controller with a small struct of typed widget pointers. The session, library, cover, search, playlist, preview and player controllers are getting the same treatment. So this controller has to stop using the registry.

I'll declare an SEditingControls struct in the header. It holds a list of SField entries, each an EField with a QLineEdit box and a QLabel label, both defaulting to null. It also holds genre, genreLabel, path, multisave and a QAbstractButton for lyrics. The constructor takes that struct and stores it in m_controls. kBoxes goes away. The fields list now carries the pairing, so each loop walks m_controls.fields and uses f.box, f.label and f.field directly. The view builds this list in the same order kBoxes had: Title, Artist, Album, Year, Track, Comment.

I considered keeping a fixed array of six boxes indexed by field. A list of pairs is simpler, though, and lets the view leave entries out. The one place that needs a single field is the Multisave toggle, which makes the title read-only. For that I'll add a small Box(EField) lookup that scans the list and returns nullptr when the title isn't there. Six entries make the linear scan trivial.

Null handling should stay as forgiving as before. Every pointer in the struct can be null, and every use is guarded: the genre fill and activated connection, the path update, the label bolding in the mark lambda, the lyrics caption, and the multisave check in OnSave. The lambda in MarkChanged now takes a QLabel* instead of an ID and does nothing for a null one. One subtle point: the lyrics and multisave lambdas read m_controls through this instead of looking a widget up on each call. The pointers are captured at construction, so the view must hand over widgets that outlive the controller. Since the view is the parent of both, that probably holds, but I'll check that nothing recreates the form widgets. For the selection, OnSave will use m_context.doc.Songs().SelectedIds(). I need to confirm that it returns the same ids, in the same order, that SelectedSongIds gave, since Multisave depends on it.

Elsewhere, the view needs an EditingControls() helper that fills the struct from its registry, and the header needs forward declarations plus the CTagFormModel include for EField. The includes in this file can probably stay; they still use QLineEdit, QComboBox and QCheckBox, and QAbstractButton is still needed here, since the header only forward-declares it and the lyrics caption calls setText on it.

A test should build the controller with a hand-made SEditingControls in which some pointers are null. It should then check four things. Typing in a box reaches form.Edit with the matching field. SongShown fills each box, the path box and the genre index. Changed fields bold exactly their labels, genre included. Toggling Multisave makes only the title box read-only. A save with Multisave checked should pick up the document's selected ids.